The fast path that splits a NAMES reply into entries, used when no decoding is needed, still walks the string one byte at a time through a lookup table. It does this once to skip whitespace and again inside each word to find its first "!". Large channels send long NAMES lines, so this loop matters. It should scan a block of bytes at a time and stop only at whitespace or "!". The visible behaviour must stay exactly the same: the same prefix symbols, the same nicks, the same handling of a "!" used as a prefix symbol, and empty words skipped.

Today the undecoded branch of for_each_names_entry classifies every byte through a 128-entry table, kClass, as plain, space or bang. An outer loop steps over spaces one at a time. An inner loop moves across a word and records the first "!" it sees. After the word, it counts the leading prefix symbols, and if that first "!" lies inside the symbols it searches again from the end of the symbols. The nick runs from the end of the symbols to the bang, or to the end of the word, and it is passed to take only when it is non-empty. All the work is per byte, and the only bytes that matter are the six whitespace characters and "!".

The project has a block-at-a-time scanner, CutFinder, parameterised on a set of bytes. I'd like to reuse it instead of vectorising this loop by hand. I'll probably need to check its header for the exact meaning of next(). My reading is that each call returns the next position holding one of the template bytes, and returns end once there are none left. I also need to confirm what the middle constructor argument means, since I plan to pass begin there as a start position. I'll hand it the whitespace set together with "!". This makes the loop event-driven. A "!" hit only records bang if none is set yet. A whitespace hit, or end, closes the range from start to hit. After that, start moves to one past the hit and bang resets.

This reshaping changes the unit of work from a word to a gap between cuts. Runs of spaces now produce empty ranges, so the hit > start check has to skip those, where the old code skipped each space separately. The symbol count and the nick_end logic stay the same, just rewritten with pointers. The re-search for "!" past the symbols becomes a memchr over [symbols, hit) and returns null when there isn't one, which fits bang's role as a nullable pointer. That means I need to include cstring if it isn't already pulled in. One subtle point is that a bang recorded before the symbols end gets replaced. It can only sit inside the symbols because it is the first "!" in the word.

The edge cases need attention. The names string can be empty. There can be leading, trailing and repeated whitespace of every kind. A word can end exactly at end. A word can be all symbols, or "!" can be a symbol, as in "!@nick!u@h" or "!!". A "!" can appear right after the symbols, which gives an empty nick and should produce no call to take. Bytes of 0x80 and above must still count as plain and never as symbols. The loop returns only after handling the final range that ends at end, so a trailing word is not lost.

Tests should compare the output against the decoding path, or against the previous results, across those cases. They should also use strings long enough to cross CutFinder's block boundaries at every offset, with cuts placed on and around block edges, because that is where a block scanner usually goes wrong.